On Windows the console programs get their arguments in the ANSI code page. A folder path with letters outside that code page, given with --dir, arrives garbled, and the output is not UTF-8. The console front ends should take arguments and print output in UTF-8 on every system.

Today main hands argc and argv straight to Parse. On POSIX those bytes are already UTF-8. On Windows the C runtime converts the wide command line to the ANSI code page, so a path such as a folder with letters outside it is damaged before Parse ever sees it. Output written with fputs has the same problem. I want to fix this at the entry point and leave Parse alone, so it keeps taking an int and a char** as it does now. Before parsing I call platform::UseUtf8Console. I then get the arguments as UTF-8 strings from platform::CommandLineArguments, which on Windows probably reads the wide command line. From those strings I build a vector of char* that points into them.

The strings have to outlive Parse, so I keep them in a named local vector. I also pass arg.data(), which is non-const, because Parse expects char*. The other console mains get the same treatment. The link-check main drops the program's name itself, and only when the list is not empty. With that in place, the console tests can run on Windows through a shared runner. They should quote the --dir path so that blanks survive, and they should check the exit codes and output.